Some lines in the camera source code run past the column width the project now formats to, and the wrapped failure message in `parse` is indented awkwardly. I want this file reformatted to match that width, like the neighbouring camera, catalog, photo and test files, so the code reads consistently and the formatter stops flagging it. Behaviour and message text must stay exactly the same.

In `CameraSource::parse`, the final failure builds its message from two adjacent string literals inside `QStringLiteral`, then calls `.arg(text)`. The `.arg` sits at a deep hanging indent that lines up with nothing useful. The `makeRealBackend` definition puts the whole return type, qualified name and `std::shared_ptr<FrameClock> clock` parameter on one line, which is wider than the narrower limit. Nothing here is a logic problem. It is the formatter's output under the tighter width, and the other camera files get the same wrapping.

I will move the `QStringLiteral` onto its own line inside `failure(` with the continuation literal aligned under it and `.arg(text)` on a following line. I will break `makeRealBackend` after the opening parenthesis. I won't hand-tune past what the formatter produces, so a later run leaves the file alone. The one thing to watch is the message: the two literals must still join into the same text, including the "--list-cameras shows the cameras found" hint. The existing parse test, which feeds bad inputs such as "webcam" and "pipewire:", should still pass unchanged, so I need no new test.